Bulk loading a graph whose edges are skewed toward a few sources, with one hub holding most of a batch, raises peak memory well above what the batch itself takes. Today each bucket of buffered edges is kept whole until all of its targets have been written into the adjacency arrays. For a hub's bucket, that means the buffer and the lists it fills exist in full at the same time. The peak during placement should stay close to the batch's own memory however the sources are spread, and every list must still receive its edges in push order.

Right now `move_to` runs `for_each` over the whole bucket, writing each target to `ids[per_node_[offset]++]`, and only calls `release(b)` afterwards to unmap every chunk. That is fine while buckets are small next to the batch. A hub's bucket, though, may hold most of the edges, so its chunks (6 or 10 bytes an edge) sit mapped the whole time the ids (4 or 8 bytes) are being written. The peak is then roughly the sum of the two.

The first fix is to unmap each chunk as soon as it has been read. I'll pull the inner loop of `for_each` out into `for_each_in_chunk`, and add `records_in(b, c)` so the last chunk is bounded by `cursors_[b].next`. Then `move_to` can decrement `edges_` and unmap chunk by chunk. The unmap bookkeeping and the final clear, shrink and cursor reset also go into small helpers, `unmap` and `forget_chunks`, which `release` will share. With that, memory falls while a bucket is placed, because every edge gives back more than it writes.

There is one catch. The write side grows by whole pages that have been started but not yet filled. If a bucket's edges spread across many lists at once, each list can hold a partly written page or two, and that excess can cancel what the freed chunks give back. For that case I'm adding `move_to_by_parts`. It takes a per-node part number, held in `part_of_node_` and sized like `per_node_` in the constructor. `sort_into_parts` copies records stably into one stream per part, each stream mmapped in chunks sized like a bucket's, and unmaps each source chunk once it has been read. Each part is then placed in turn with `move_part_to`, so the writes stay within that part's lists. I chose this over something like a full sort by source because it reuses the counting-sort offsets already held in `per_node_`, and it needs only one extra pass. Deciding how many parts to use, and which nodes go in which part, belongs to the caller that does the merging. That side probably computes the split from the list spans and an allowance, and it still needs checking that it fills `part_of_node()` with values below `parts`, which fit the 16-bit type.

`sort_into_parts` is noexcept, so a refused allocation cannot be allowed to lose edges. If resizing `streams` fails, nothing is sorted. If `grow` fails partway, sorting stops, and `rest_chunk` and `rest_record` record the first unsorted record. `move_rest_to` places those leftover records after every part, which keeps each source's order intact: any edge of a source that is still unsorted came later than all of that source's sorted edges. `move_rest_to` also subtracts the bucket's full edge count, captured before sorting began, and then forgets the chunks. Chunks that have already been unmapped are skipped, since `move_rest_to` starts at `rest_chunk`. A `p` that lies beyond `streams.size()`, which happens after a failed resize, is simply ignored. A stream that never received an edge has no chunks and places nothing.

`records_in` reads `cursors_[b].next` and `chunks_[b].size()`. Both must stay valid during sorting, so the bucket's chunk vector is only cleared at the end, even though its entries point to memory that has already been unmapped. `Parts` has to see the private `Stream`, so I'll declare it as a nested class and define it after `EdgeBuckets` with friend access.

The tests should pin down several things: that lists match a push-order model after bulk loads shaped like one hub, roughly Zipf, or many long lists, both into empty lists and into lists that get moved; that `move_to_by_parts` with random part numbers, including parts that receive no edges, produces exactly the concatenation of sources in push order; and that `mapped_bytes()` and `size()` return to zero afterwards.